The LZMA2 block writer needs a pinned-down behaviour for inputs too large for its 32-bit size field. Such a call should fail cleanly, before reading any of the data, log an error, and leave the output sink empty, so oversized inputs never produce a corrupt block.

The block format stores the uncompressed size as a varint that holds only 32 bits, so any length of 2^32 or more cannot be represented. I want CompressLzma2 to reject such a length before it reads any of the input. That failure should come out of the props-setting step, logged as "Error Lzma2Enc_SetProps", and the sink should stay untouched. Whether the current code already checks this in that order still needs a look. The test is what fixes the contract.

Allocating four gigabytes for a test is not reasonable. So I pass a one-byte vector with a claimed length of size_t(1) << 32. If the writer reads even one byte past the first, the test is already wrong. This only works where size_t is wider than 32 bits, which probably holds for the builds that run this test. The test should assert three things: the call returns false, the captured log equals exactly that message, and the sink length is zero.